The cell-editing helpers and controller hooks still carry names of widget event handlers, such as sgFileGetEditorType and sgRigCanEditCell. Those names describe where a call comes from rather than what it does, and they read oddly in a UI-independent API. The goal is names that say what each function does, with behaviour left unchanged.

Today, sgFileGetEditorType maps a model index and a column index to an EditorType, switching on the column. sgRigCanEditCell says whether a cell may be edited: never for non-data rows or for columns at or below colNumber or at or beyond kColumnCount, and in the rig table the Tx Frequency only when the Duplex cell is exactly "Split". The "sgFile" and "sgRig" prefixes are misleading, because the first function does not depend on a file and the second serves both tables. I rename them to columnEditorType and isCellEditable. I rename rather than wrap, since keeping the old names as aliases would only prolong their use.

The declarations in the header, TablesController::editorType and canEditCell, and the tests all have to follow. The controller's own hooks, sgRigGetEditText and the rest, get verb names at the same time, and the engine's event handlers get renamed as well. No behaviour changes, so the existing tests only need the new names. Among them, the test that a lowercase "split" is not editable should keep passing.